The application has no record of what actually passes over the serial line. When a station times out, returns a bad check or answers strangely, nobody can see the exact bytes that were sent, what came back, or how long the reply took. We want every completed request/reply exchange, from both the main port and the monitor, recorded for a traffic log and per-station bus statistics. Recording must never slow down the polling of the line.

Right now `Exchange::transmit` builds the frame inline in each branch and passes it straight to `port_.send`: the raw body, the RTU frame from `BuildRtuRequest`, or the ASCII string from `BuildAsciiRequest`. Nothing keeps those bytes. `finish` moves out `done_`, clears `progress_` and calls `done(result)`, and then the exchange is gone. An observer therefore has no access to the framed bytes or the send time. I'll keep the frame in a member `sentFrame_`. Each branch fills it, with the ASCII text copied into bytes, and a single `port_.send(sentFrame_)` follows. I'll also add an optional listener interface that `Exchange` calls with the request, the sent bytes, the result, and the send and done times.

The order matters. `done` may immediately issue the next request, which overwrites `request_`, `sentFrame_` and `sentAtMs_`. So in `finish` I copy those values and take `doneAtMs` before calling `done`, and call the tap afterwards so the line is never held up by logging. With no tap set, the path stays exactly as it is today. Abandoned requests never reach `finish` through a result, so they go unreported, and the header comment should say so. Both owners, `MainPort` and `MonitorEngine`, need to set the tap from the app state's traffic log. A test should check that the tap sees the first request's bytes and times even when `done` sends a second request, and that with no tap set, behaviour is unchanged.